The code that writes and reads the game's own state files trusts whatever sits at the names it uses. A save always goes through the same temporary name beside the file and opens whatever is already there, link or not, and truncates it. A kept copy of a damaged file can replace an earlier copy. Reading opens anything at the path and reads it to the end, so a FIFO hangs the game, a device gets opened, and a huge file fills memory. Saves must create only their own files, and reads must refuse non-regular files and oversized ones with a clear reason.

Today writeFileDurably builds its temporary name as path plus ".tmp" and opens it with O_WRONLY, O_CREAT and O_TRUNC. Nothing stops that open from following a symlink already at that name or from truncating a file someone else left there. The target of such a link loses its bytes. Two writers of the same path in the same directory would also share that one temporary name. The read side is just as trusting. readFileAt does a plain open and loops on read until EOF. On a FIFO the open itself waits for a writer. On a device the open can act on the hardware. A very large file is read into memory in full.

For the write, I want every save to create its own temporary file: path, then ".tmp.", then six random letters or digits. I open it with O_CREAT, O_EXCL and O_NOFOLLOW, so an existing name of any kind is never opened and I just draw another one. I stop after 100 attempts with EEXIST. The generator is a thread_local mt19937_64 seeded from random_device and the pid, because the URL cache probably writes from several download threads. I pull the body of the write into writeThroughTemporary, which takes a Placing and reports errno back. That way writeFileDurably keeps its rename-over behaviour, and a new writeNewFileDurably uses the same path without replacing anything. For that second case I use renameat2 with RENAME_NOREPLACE. If the call fails with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to link followed by unlink, since a hard link never replaces either. When the only problem is EEXIST, OnlyNew writes no log line, because the caller expects that case. Any failure removes the temporary file, and the directory is still synced after a successful placement. I should check that the toolchain declares renameat2.

keepDamagedCopy now switches to writeNewFileDurably. When a name is taken, it moves on to the next number. It gives up after a thousand and one tries or on any error other than EEXIST. Random temporary names have one downside: a killed writer leaves debris that no later save overwrites. So I add removeStaleTemporaries. It removes only regular files whose names match the exact pattern, checked with fstatat and AT_SYMLINK_NOFOLLOW, so links are left alone. It may only run on a directory no other writer uses, probably the data folder while the lock is held. Where it gets called still needs a look.

For the read, I stat first and refuse anything that is not a regular file, returning kNotRegularFile, which is EINVAL. Then I open with O_NONBLOCK and O_NOCTTY and check again with fstat, in case the file was swapped in between. A size over maxBytes is refused with EFBIG. maxBytes defaults to kMaxStateFileBytes, which is 16 MB. Because the file can grow while it is read, the loop reads at most maxBytes plus one byte and treats that extra byte as EFBIG. On every failure I clear the text so no partial bytes leak out. Links to regular files are still followed, because stat follows them.

EINVAL on its own would read badly in a log, so describeReadError turns the two special codes into words and passes everything else to strerror. PlatformDefaults::load uses it in its "cannot read" message.

The tests should plant each kind of non-store at the state path and check two things: readFileAt returns kNotRegularFile or EFBIG within a time limit, and the planted thing is intact. The bound needs cases for a file exactly at the bound, one byte past it, an empty file, and the default bound. A link to a regular file should be followed, and missing paths should give ENOENT and ENOTDIR. For writes, links planted under the old ".tmp" name and similar names must never be followed, and their targets must keep their bytes.